When standard output cannot be written (a full disk, a closed pipe, a console that refuses the text), km207 goes on as if nothing happened and exits with its normal status. A script that redirects results or a configuration backup to a file gets an incomplete file and a success code. A failed write to standard output should be noticed, reported once on standard error with the system's reason, and turned into a distinct exit status. Control characters should also be escaped the same way in terminal output and in file names shown in messages.

Every line for stdout goes through writeLine, which calls writeText and drops whatever happened. writeText itself returns nothing: on the console it stops quietly when WriteConsoleW fails, and otherwise it ignores the return values of fwrite and fflush. Output::raw, used to stream a configuration backup to standard output, also ignores both return values. Once stdout breaks, every later result, text or JSON error line fails too, the program reports nothing, and exitStatusForCode or the command's own status wins.

So writeText needs to report failure. On the console path it sets errno to EIO so the caller has a reason to show, and it returns the combined result of fflush and a full fwrite. writeLine passes that result on. In Output I route all stdout lines through one helper, toOutput. When a write fails, it keeps the first qt_error_string(errno) in failure_. Keeping only the first reason matters, because later failures usually have a less useful errno. I thought about printing the error at the failing write. But results can keep failing, and the message belongs on stderr once at the end. So finish(status) writes "Standardní výstup nelze zapsat: …" to stderr and replaces the status with ExitOutput only when a failure was recorded. Otherwise it passes the status through unchanged. The caller of finish, probably main, still needs a look. raw records failures the same way.

Session::backup has to check outputFailure() right after raw and return ExitOutput straight away. Otherwise it would print the "uložena do standardního výstupu" message as if it had worked. A failed write to a target file now also gives ExitOutput instead of ExitUsage, so both failure paths mean the same thing. The error method in JSON mode writes to stdout, so a failing stdout there is also caught by toOutput.

The escaping loop in visible moves into a shared ViditelnyText in Soubory, with a flag to keep line breaks. visible keeps newlines, while JmenoSouboru escapes them too, so a file name with control characters shows the same way in messages from Session and from the file routines. visible then only wraps ViditelnyText(text, true), which keeps its behaviour.

Tests should cover these cases. Stdout goes to a full device or a closed pipe: the result is exit status ExitOutput, exactly one stderr line naming the reason, and no success message for a backup. A normal run keeps its status. raw with a short write is flagged. visible still keeps '\n' and turns other control characters and 0x7F–0x9F into \xHH.